The failed-start capture test uses a webcam at a made-up /dev/video97 node. That case depends on the host's devices and on how device probing now reports errors. I want the test to fail the start in a repeatable way, using a file source that has sound but no pictures. It should still see a runtime error, then the stopped notice, with `source_unavailable`.

Right now the "missing device" case in `AFailedStartPostsARuntimeErrorAndThenTheStoppedNotice` installs a v4l2 `device_camera` on `/dev/video97`. It expects `runtime_error` then `stopped`, with `ErrorCode::source_unavailable`. Reader cameras are getting a prober. For v4l2 it goes through `probe_video_node`, so a missing node is probably now caught by the probe and not by the open. Whether the node is absent also depends on the machine. I want a start failure that does not depend on the host.

A file camera pointed at an audio-only file fits. I write `sound.wav` into `sandbox()` with `testing::make_sound_only_file` at 0.2 seconds, which needs the test-movies header. The setup lambda has to capture `this` to reach `sandbox()`. An `ASSERT_TRUE` inside it is fine because the lambda returns void. The file prober only opens the input, and a sound file should open cleanly. So the failure has to come from the opener finding no video stream. I still need to check that `file_camera`'s opener reports that as `source_unavailable`. The test pins the order: runtime error, then stopped, with that code.